The two-sample proportion report shows an exact interval for each proportion on its own, but it says nothing about the difference p1 − p2 and gives no interval for it. That difference is usually what a user comparing two groups wants. The report should print p1 − p2 and a two-sided confidence interval for π1 − π2 at the chosen confidence level. The interval should agree with what R's prop.test reports, so the results can be checked against a well-known reference.

Today ComputeProportion computes the exact interval for p1 and, with two samples, for p2. WriteProportionReport prints them one under the other, followed by the test block. Nothing describes the gap between the two samples. Users have to work that out by hand, and the two separate intervals cannot be combined to give an interval for the difference.

I'll match R's prop.test. It uses the normal (Wald) interval widened by a continuity correction of half of (1/n1 + 1/n2), and the correction shrinks to |p1 − p2| when that is smaller. The ends are then clipped to −1 and 1. Matching R is better than an ad hoc Wald interval because the test file already checks this report against R. The correction cut matters for cases like 0 of 10 against 1 of 200, and the clipping matters for 2 of 2 against 0 of 2, where the upper end must stop at 1. I'll keep the calculation in its own function taking x1, n1, x2, n2 and alpha, so it can be tested without the report. I'll store the result on the result struct only for two samples. The report prints the difference only when a test is run: with no success in either sample the interval has no spread worth reporting.

The report test for 10 of 50 against 20 of 50 needs the new lines, checked against prop.test's −0.3953 to −0.0047, with a note saying it is the normal, continuity-corrected interval. A separate accuracy test should pin the ends to R's values within 1e-12 at two confidence levels, and it should include the correction-cut case and the clipped case.